When a property panel shows an image swatch file, a color edit, a transform or a list of spline nodes as a sub-object, the class explorer has no reflection wrapper for these framework types. They should show up and be editable like the other wrapped classes.

cClassExplorer::Init registers wrappers only for a fixed set of types: _cXmlFile, _cIndex, _cButton<cClass> and the others before them. Property panels that nest an image swatch file, a color edit, a transform or a spline node list as a sub-object therefore find nothing registered for those types. I will register cImageSwatchFile, cColorEdit, cTransform and cClassList<cSpline_Node> next to the existing calls, with a short comment saying why. I am not adding a separate registry elsewhere, because Init is already where wrappers go. To make the names visible I include the Spline, Transform, ColorSwatch and ImageSwatch headers.

These headers have an include-order hazard. The shell's entry file already pulls widget and view headers in before X11, whose None macro breaks them, and it now also includes Spline and the class explorer header early. cImageSwatchFile is also changing: ToString loses its const and Load is renamed to LoadTexture. Any callers of the old Load still need a look. A test should check that each of the four types resolves to a registered wrapper after Init, and that a panel holding one can enumerate its members.